Opening a data table with sorted fields runs the query with an ORDER BY, so SQLite's sorter orders every row, and on large tables that is slow. The rows should come back in exactly the order SQLite's ORDER BY gives, including its NULL/number/text ranking, built-in collations and tie order, but the sorting should cost much less.

Today DataQueryText appends ORDER BY on the key fields and OpenSource hands the whole job to SQLite, whose sorter compares each pair through its record format and collation calls. The row store already keeps every row compactly encoded, with a type tag and then the number or text. So I can load the rows unordered and sort them in memory instead. The header needs a Collation enum naming SQLite's three built-ins (Binary, NoCase, RTrim) and a sortBy on the store. Rows must rank NULL first, then numbers by value, then texts by their collation, and ties must stay stable as in SQLite's sorter. A blob is stored as its bytes, so it looks like text and cannot be ranked as SQLite ranks it. A zero byte in a NOCASE text is also a problem, because SQLite's NOCASE stops comparing there. In either case sortBy returns false and leaves the rows untouched, and a blobs_ flag set at store time records the blob case.

I am not sorting every query this way. Only columns with a known built-in collation qualify, and when a field is an expression, or sortBy refuses, the caller goes back to the SQL ORDER BY. Recordset::sortBy has to reset its decoded-row cache afterwards. Tests should compare the result against SQLite for mixed types, NOCASE and RTRIM ties, and the blob fallback.